Tests and code look up UI strings by bare numbers such as 135, 148 or 132. Nobody can tell which text a test expects without checking the string table, and renumbering breaks silently. Every lookup should name the string it means.

In the page-opening test, each page's expected title comes from res::LoadString with a raw number: 135 for the address page, 148 for info, 134 for firmware and 132 for upload. The tests are right, but the numbers say nothing, and they are easy to confuse with the dialog ids 140–143 that sit right beside them in the same table. The transfer code also keeps its own constants, kTitleTextId and kStatusTextId, for 141 and 142. So the same magic numbers live in several places.

I am moving every caller to the named vornalix::res::StringId values: GatewayAddressTitle, GatewayInfoTitle, FirmwareFileTitle and PleaseWait here, and the matching names in the upload, TFTP, end-to-end, flow and string-table tests. Local constants are not enough, because each file would invent its own names. The dialog ids stay plain ints, since they are not string ids. Each name has to map to the same text as before, and the exact-text checks, such as "Uploading the Firmware" and "Updating the Firmware", are what pin that down.